The engine relies on C++20 range algorithms and views in its scene, viewport, UI component, UI page and mesh code. Because of that it cannot be built with toolchains or standard-library versions that lack full `std::ranges` support, even though nothing in these call sites needs anything beyond basic searches over whole containers. The code should build on those older compilers and behave exactly as it does now: the same duplicate checks, lookups, removals, validation and page ordering.

In `PimScene`, every container search goes through `std::ranges`. `AddViewport` uses `find` to reject a duplicate. `RemoveViewport` and `GetViewport` use `find_if` to locate a viewport by raw pointer or by `GetId()`. `Update` uses `find` to collect each object only once, and `Draw` uses `any_of` to test for an active viewport in `PimScreenSection::Main`. Each call passes a whole `std::vector`, and all but the `any_of` call compare the result against `.end()`. The iterator-pair forms in `<algorithm>` do exactly the same work, so I can rewrite each call as `std::find(c.begin(), c.end(), ...)` and the lambdas, comparisons and control flow do not need to change. In `Draw` the search runs over the local copy `current`, so I pass `current.begin()` and `current.end()` there, not the member vector.

The same rewrite applies in the viewport, UI component and mesh files. The page code is different: it iterates `downward | std::views::reverse`, and there I need an explicit `rbegin()`/`rend()` loop that dereferences the iterator for both the comparison against `to` and the push. Once that loop is gone, the page file can drop its `<ranges>` include while keeping `<algorithm>`. I should also grep the rest of the project for any remaining `std::ranges` or `std::views` uses.

No semantics change here. Iterator-pair `find` on `shared_ptr` elements compares with `==` just as the ranges version does. Tests should confirm a few things: duplicate and null viewports are rejected, and removing or looking up an unknown viewport returns false or nullptr. `Update` should not produce duplicate objects. The page path order between sibling branches should stay the same, and the build should succeed with the ranges headers unavailable.